When the regional settings use the same mark for dates and times (for example dd.MM.yyyy with "." as the time separator and HH.mm.ss), date parsing cannot tell a time such as "22.30" from a date. Stored start times and dates then fail to read back, so scheduled events can misfire. Parsing should pick the right reading from the numbers, and text written under these settings should parse back unchanged.

The scanner counts each mark between numbers as either a date separator or a time separator. When both settings give the same mark, that split has no good answer, so "22.30" or "07.12.1998 22.30.00" reads wrongly. My plan is to count such marks as shared during the scan and settle them afterwards, one chain at a time, based on the numbers. A chain holding a value above 59, or starting with one above 23, must be a date. A chain that follows another chain, comes before an AM/PM designator, or is a lone pair is a time. A first chain of three stays a date unless the caller asks for the time reading, and I will record that the reading was ambiguous. Any leftover mark counts as a date separator. The fixed "/" and ":" must keep working as before.

The test should pin down a time alone, a date alone, a date followed by a time, a time followed by a date, a two-digit year, the fixed marks, and that "25.61" is rejected. It should also check that DateToText's output parses back to the same value.